Some RFID readers frame each chip between a start-of-text byte and an end-of-text byte, then send a check byte after the end. That check byte is often a digit, and today it is taken as the start of a new reading. A scale weight that settles just after the chip can then be held for the next chip instead of going to the animal just read. When the reader falls silent, the operator is also told about a broken chip. The trailer byte should count as no reading, and the integration test should cover this reader.

In the present parser, a line break or the end-of-text byte 0x03 ends the reading in progress, and 0x02 clears whatever is pending and starts anew. A reading then begins with its first digit. After a framed chip, the check byte is a digit about as often as not. When it is, it opens a pending reading of one digit. The integration test already shows what a pending reading does in the window before the next chip: a weight arriving then is not given to the animal already read. When the reader's pause runs out, the one-digit reading is handed back as incomplete, counted as discarded, and the operator hears of a broken chip. A prompt or a NUL after a line end is already handled as no reading. The framed reader's check byte is not, because it can be a digit.

The fix belongs in the parser. I want it to remember that the current reading began with 0x02. If that reading then ends with 0x03, it should ignore everything until the next 0x02, a line break, or a pause. I would rather not skip every byte after any 0x03. Some readers end their chips with 0x03 alone and send them back to back, and those chips must still be read. Checking the XOR check byte against the digits would add nothing: the byte only has to be recognised as a trailer, not validated.

There are edge cases. An overlong reading that goes into skip mode must not forget that it was framed, so its closing 0x03 still opens the trailer state. The state has to be cleared wherever the parser clears itself. If concluirPendente clears it too, which is probably the case, then after a pause a chip sent without a start byte is read normally. A line break right after the check byte should end the trailer and produce nothing extra. Input split at any byte position must give the same result. A unit test can walk every cut point and check that nothing is pending and nothing is discarded.

In the integration test, the case table now holds a function that builds each case's bytes from an animal number. A fixed trailing byte cannot express the framed case, because its check byte depends on the chip's digits. The chip lambda therefore returns a QByteArray. One helper builds a line ending with a chosen trailing remainder. Another builds the frame: 0x02, the digits, 0x03, and the XOR of the digits, which the comment gives as '5' and '4' for animals 16 and 17. Registering chips now needs an explicit QString conversion. The loops count cases with std::size instead of the hard-coded 3, so the fourth case gets animals and weights like the others.

The next chip is now sent in the case's own format too, so the framed case sends two framed chips in a row. For the older cases this adds the trailing byte to the second chip as well, which only makes them stricter.

The test also has to pin down that the operator is told nothing. An empty PromptScript makes any message fail the test. After the next chip is stored, the test waits DispositivosColeta::kSilencioRFIDMs plus 200 ms. That is the pause in which a trailing byte taken for a reading would be reported as broken. Only after that wait does it check the weights: the first animal keeps the weight, and the next animal and the selected line have none.